Opening a book reads the whole file into one byte array before the document gets its text. The byte array then sits in memory beside the document, so a large book is held twice. A later line count may also need the text again. The file should instead stay open after the usual checks: links are not followed, it must be a regular file, and it must be within the size limit. It should then be read a piece at a time, from any thread, at any offset. It must remain the same file even if something is renamed over its name. Decoding must give exactly the text the whole-bytes path gives today.

Today `readFileBytes` resolves the path, opens it without following a link and without blocking on a pipe, and fstats it. It rejects anything that is not a regular file and anything whose size is over `rules.maxBytes`. It then reads with `::read` through a 64 KiB stack buffer into one `QByteArray`, and fails again if the file has grown past the limit while being read. Every caller gets all the bytes at once, which is the cause of the doubled memory. The checks are fine. What has to change is that opening and reading are welded together.

I will split them. A new object, `OpenTextFile`, takes ownership of the descriptor once the checks pass. For that, the RAII `Fd` needs a `release()` that hands over the fd without closing it. Reading goes through `::pread` rather than `::read`. `read` moves one shared file offset, which would make concurrent readers interfere. `pread` is positional, so the line-count workers can each read their own range. Reopening the path later for those reads would not work, because the name may by then point at a different file. A held descriptor keeps the one that was checked. `readFileBytes` becomes `open` plus `readAll`. `readAll` keeps the growth check against `maxBytes_`, and the message text moves into one helper so both checks say the same thing. Moves must leave the source at -1 so the descriptor is closed exactly once.

For decoding without holding the file, I need the same cuts `decodeTextInStretches` makes on whole bytes. The rule for a buffer prefix is this:
- Prefer the last line feed within the stretch.
- Otherwise, cut after the last ASCII byte that is not a carriage return at or before the limit.
- Otherwise, cut after the first such byte beyond the limit.
- If none is found and the end has not been reached, ask for more bytes.

Cutting only after ASCII never splits a UTF-8 sequence. Excluding `\r` never separates CR from LF. I read one byte past the stretch so I can tell whether the stretch's end is the file's end. After each cut, the remainder is `memmove`d to the front, so the pending buffer stays about one stretch in size instead of growing. If the `use` callback returns false, reading stops early without it counting as a read failure.

Encoding detection is the awkward part. Each stretch is decoded by a stateless UTF-8 decoder. Only the first stretch may drop a byte-order mark; later stretches set `ConvertInitialBom` so a U+FEFF there stays text. Stretches are handed on as they decode, so a decoding error may show up after earlier stretches have already been given. At that point a `restart` callback lets the caller throw them away, and the file is read again from offset 0 as Windows-1252, or as Latin-1 if that codec is unavailable. Because reads are positional, the second pass needs no seek. While reading in stretches, going past `maxBytes` fails with the same too-large reason, because the file may have grown since it was measured.

The header needs the new class and function. Book loading should hold the open file instead of bytes, and the position lookup should scan it in pieces for the first tab. The line count can then read pieces back from the file against a digest. Those callers still need a close look.

Tests should pin down several cases:
- The concatenated stretches equal what `decodeTextInStretches` gives for the same bytes, at several stretch sizes including 1.
- No cut falls inside a multibyte sequence or a CRLF.
- A long run without any place to cut.
- A leading BOM, and a BOM in a later stretch.
- Invalid UTF-8 in a late stretch calls `restart` exactly once and then yields Windows-1252 text.
- A file grown past the limit fails with the too-large reason.
- `readAt` near the end returns fewer bytes.
- A moved-from object closes nothing.